Screens place text in two ways: some use the platform's 1-based cursor positions, others the screen buffer's 0-based rows and columns. This makes box positions hard to compare and easy to get off by one. Every screen should use one 0-based convention, and nothing should move visibly on screen.

Today `AllCalendarsNote::open()` sets its white-on-red colours, then for each of the four `kLines` calls `platform_.moveCursor(kTopRow + i, kColumn)` and `printText`. Those are raw platform coordinates, with `kTopRow` 11 and `kColumn` 27, so they are 1-based. Elsewhere the buffer, title and status rows are 0-based. A reader comparing this note with the help boxes has to convert in their head, which invites off-by-one mistakes.

I'll use the shared print helper that is moving into the screen buffer header, which takes 0-based row and column. The constants become 10 and 26 so the note stays exactly where it is. I could leave the note on raw platform calls, since it is tiny, but then the +1 conversion would stay scattered instead of living in one place. The helper probably adds one before calling `moveCursor`, and I still need to confirm that.

A test with a fake platform should pin down these things:
- the cursor positions `open()` produces are unchanged: rows 11 to 14, column 27 in platform terms;
- the four lines are printed as before;
- the colours are unchanged.